The autorun runner header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the closing namespace comment has two spaces before the slashes. The file should match the house style so formatter checks pass and future diffs stay clean.

In the header declaring AutorunRunner, the public and private labels start in column zero. The namespace-closing comment for larkspan::autorun is preceded by two spaces. Both conflict with what the formatter probably produces for the rest of the project: access specifiers indented two spaces inside the class body, and a single space before a trailing comment. Running the formatter over this file would rewrite those lines. That leaves the file out of step with its neighbours and adds noise to unrelated edits.

I am only changing whitespace. I am not touching member declarations, the WebImport alias, the accessors like nextRunText and log, or the elapsedText declaration, so nothing compiled changes and no behaviour test is needed. The check that matters is that running the project's formatter over the file afterwards leaves it unchanged. Other headers may have the same drift, and they still need a look so the style stays consistent across the tree.